The raw loopback test server now lives as a local header beside only some of the tests. Other suites, such as the CLI tests and the exchange unit tests, need the same scripted socket server. Every test should share one loopback server from a common test-support location, so no suite has to duplicate it.

Right now this socket fault test includes the local "raw_server.h" and builds a RawServer whose handler sets SO_LINGER to {1, 0}. That makes the server's close reset the connection, so the test can check that the engine logs the connection's error. The server type is used in many suites. Some of them are outside the engine fixture, like the CLI and exchange tests. So a header that only sits next to some tests is the wrong home for it. I'm moving it into the shared test-support library as LoopbackServer, under lumora/test_support/loopback_server.h. I'm not keeping a forwarding alias, so every user, this file included, moves to the new name at once. Other helpers move too, it seems: read_file, and free_loopback_port in place of refused_loopback_port.

In this file the edit is only the include and the type name. The handler signature (int fd, const std::string&) stays the same, as does the linger setup. The behaviour should not change. The existing test must still pass as it is and is what pins this down. The build setup probably needs to link the test-support library into these targets, and that still needs a look.